Two places decode the drive's user sector count from the ATA IDENTIFY data: the device info fill and the current max address read. They keep separate copies of the same word 60–61 / 100–103 logic. I want one shared definition so the two cannot drift apart.

ReadCurrentMax builds a local lambda that joins little-endian byte pairs into words. It takes words 60–61 as the 28-bit count and words 100–103 as the 48-bit count. It uses the 28-bit value only when that value is below 0x0FFFFFFF. FillAta does the same thing with its own IdentifyWords helper, a uint32 for the 28-bit count and a loop for the 48-bit one. The results match today, but each fix would have to be made twice. I am moving IdentifyWords out of FillAta's anonymous namespace into a shared engine header and giving it a UserSectors method that holds the selection rule once. Both callers then use it. This is better than having ReadCurrentMax call into the device-info code, because it only needs the count.

ReadCurrentMax keeps its zero check and still returns sectors - 1. A test should cover a value well below the threshold, a value exactly 0x0FFFFFFF (which must pick the 48-bit words), and a 48-bit value with word 103 set. It should also check that both callers report the same count.